Setting up the memory dot controls currently lives with the globals record code. That code then has to pull in rendering and dialog headers just for one dialog chore. The dot setup should sit with the rest of the memory-dot dialog behaviour, so the globals record stays a plain host-side module with no UI coupling.

Today SetupMemoryDotControls is declared and defined beside the globals record helpers. It writes the 25 dot control ids into the work record and zeroes every dot state. It sets both selectedDots entries to -1 and then calls ClearMemoryDotThumbnail with the dialog. That last call is probably why the globals source includes render_run.h and dialog_services.h. I'm moving the function whole into the memory-dot dialog source, next to HoverMemoryDot and ShowPressedFeedback. It keeps its signature and body, including the early return when workRecord is null. I'll declare it in that header, with a forward declaration of GlobalsRecord so the header doesn't pull in the whole record.

Other pieces move at the same time. The GlobalsRecord overloads of GetParameterBlock and SetParameterBlockCreationValues go into the globals record module, and the header moves from host/ to plugin/. The GlobalsRecord wrappers for the randomise functions are dropped, so I still need to check every caller switches to passing a ParameterBlock. A test should confirm that after setup each dot carries its id in table order with state 0, both selections are -1, and the thumbnail is cleared. It should also confirm that a null work record is left untouched.